Every query on a source recomputes the tile-id ranges of its area from scratch, even when the same rectangle or polygon, at the same levels, was asked a moment ago. Near searches often go back and forth between a few points and radii, so this work repeats. The ranges of the last few query areas should be kept per source and reused when an area comes back, falling back to computing them when memory is short. Results must not change: a search asked again, in any order, answers exactly as it did the first time.

Today ComputeRanges takes the level mask from the query and calls CoverArea with the current rangeCapacity. If the result says more room is needed, it checks the wanted count against kMaxRanges, callocs a bigger buffer, frees the old one and calls CoverArea again. Nothing survives between queries except the grown buffer. The cost of covering a polygon or rectangle with tile ranges is paid on every query, including one identical to the previous query.

I want a small per-source memo, a new class in rmf::detail, that holds the ranges of the last few areas, not just the last one. A single slot would miss on the alternating patterns that near searches produce. The key has to be what CoverArea actually depends on. That is the polygon when the query set one (queryArea non-null and queryAreaCount positive), otherwise the rectangle, plus queryRect and the level mask. I pass a null area and a zero count for the rectangle case, so the two kinds of area cannot be confused. The memo probably has to compare polygon points by value, since the query area buffer is the source's own and is rewritten per query.

On a hit, the kept vector is copied into source->ranges, and that copy needs the same room check as the compute path. So I pull the growth code (the kMaxRanges limit, calloc, free, setting lastError and readError on failure) into one helper, RangeRoom, that both paths call. The compute path keeps its two-pass shape and calls the helper with the larger of needed and r. On both paths rangeCount is set and rangeCurrent is reset to -1, so iteration starts fresh. After a successful compute, the ranges are handed to the memo to keep.

The memo is made lazily on the first query with nothrow new. If that fails, rangesMemo stays null and that query simply computes, as before, and the next query tries to make the memo again. Other places have to change too. RmfSource gets a rangesMemo pointer, forward-declared in the internal header so the header need not pull in the memo's definition. RmfSrcF2 deletes it along with ranges and queryArea. I still need to check where sources are created, to be sure the new field starts out null. If sources are zero-filled it does, but that needs a look.

The test should pin down that reuse never changes answers. Open a grid of twelve separate streets, and query near each one's middle with a small radius, plus a large radius for every other street. That gives more distinct areas than the memo keeps, so eviction happens. Record the first answers and check that each is the one nearest street. Then ask everything again in several step orders, which mixes hits and misses after eviction, and require each answer to equal the first.